Extracting an archive is slower than it needs to be when many files sit in the same folder. For every file, the extractor tries to create the file's whole directory chain and then checks that the directory exists, even when the previous file went into the same folder. Archives usually keep a folder's files together, so most of this filesystem work is repeated for nothing. Extraction should skip the repeated directory work in that common case. It must still create missing directories correctly, and it must still report "Error in directory" when a directory cannot be made.

Today `MakeDirectories` takes the directory part of the target path with `DirectoryPart`, calls `CreateDirectoryTree` on it, and then checks `PathExists`. If the check passes it returns true. Otherwise it shows the directory with `STR_ERROR_IN_DIRECTORY` and the walk stops. This runs for every extracted file, so a folder with many files pays for a tree creation and an existence probe each time, though nothing has changed since the last file.

I want to remember the last directory that was confirmed to exist and return early when the next file's directory matches it. A single remembered directory is enough because entries from one folder tend to arrive together, and one static buffer sized `PATH_BUFFER_SIZE` holds any directory this code builds. That means the `PATH_BUFFER_SIZE` define has to move above the new static. I store only after `PathExists` succeeds, never after a failure, so an error is never cached. I compare with `TextEqual(..., false)`, which is probably case-insensitive, to suit Windows paths. The copy uses `StringFromBuffer` bounded by `PATH_BUFFER_SIZE - 1`, and I should check that this bound suits what that helper expects.

The cache must be cleared in `StartWalk`, because the user may pick another destination or delete folders between passes. Within a pass there is a small risk: if a directory disappears mid-pass, the shortcut skips it, and opening the file then fails and gets reported instead. I accept that. Tests should cover several files in one folder extracting correctly, a new subfolder after a cached one, a second pass into a new destination, and an uncreatable directory still showing the error.